The source files are formatted inconsistently. Some put namespace braces on their own line and use one space before trailing comments. Others put the brace on the same line and use two spaces, and line wrapping also varies. The code should follow one style throughout so that diffs stay clean and reviews focus on real changes.

This header's StaticStorage template opens `namespace iplug::igraphics` with the brace on its own line. It closes with a single space before the `// namespace` comment. It also wraps the `push_back` call in `Add` across two lines. Neighbouring files mix these styles. Some already use the attached brace and two-space trailing comments. The platform CF code uses one-line function bodies and same-line struct braces, which other files do not. The cause is probably that no shared formatter setting is applied consistently.

I want to bring this file in line with the rest. That means attaching the namespace brace, using two spaces before the closing comment, and joining the `Add` call now that the line limit seems to be wider. Hand-editing one file would leave the drift in place, so the same rules should be applied across the tree in one pass. This is whitespace only and behaviour does not change. The existing tests should build and pass unchanged, with no new test needed.